The storage accessor reads its settings from the global flags each time an operation starts, so a session cannot give one accessor settings of its own. This bites in two places. The number of lookup re-sends ought to depend on how many catalog views the session has, but that is only known after the accessors already exist. And files of an archived-log piece need to be written so that their blocks never depend on data another session wrote. I want each accessor to hold its own settings, to let the session adjust lookup retries afterwards, and to let callers choose how a file's blocks are written.

Today the operations pull their settings straight from the flags when they start. `LoadOutstandingCallsLimit` reads `FLAGS_sbt_max_outstanding_find_files_calls`. `LookupFileHandle` re-sends as often as `--sbt_lookup_retries` allows and sizes a handle's write slots from `--sbt_max_pending_writes` at that moment. So every accessor in the process shares one set of values, and they can shift under an accessor between operations. That leaves the session no way to give one accessor a lookup retry count worked out from its view count. It also leaves no per-file choice about how blocks are written.

My plan is to take a snapshot of the flags once, in the `RemoteBridgeStorage` constructor, as a `StorageOptions` member. `BuildParts` then passes it to `ViewNamespace`, which keeps its own copy, and into `FileWriter::Parts`. The namespace and writer then read the snapshot, not the flags; `LoadOutstandingCallsLimit` takes the options as a parameter. I could instead keep reading flags and add per-call overrides, but that spreads the settings across every signature. A single copy per accessor gives one clear source.

The accessor's `options()` returns the namespace's copy, and `SetLookupRetries` writes into that copy. Lookup re-sends live in the namespace, so that is the copy that matters. The writer's own copy will not see a later retries change. I think that is fine as long as it never uses lookup retries, though it still needs a check. The setter does no locking, so the header has to say it must not be called while an operation runs. `options()` dereferences `namespace_`, so I need to confirm `BuildParts` always runs in the constructor before anyone can call it.

For write mode, `LookupFileHandle`, `OpenForWrite` and the namespace's `LookupPath` gain a `WriteMode` argument. It defaults to `kDedupAllowed`, so existing callers keep today's behaviour, and the mode is stored on the new handle for its blocks. A session then opens archived-log files with `kArchivedLog`.

Tests should pin down the following:
- Changing a flag after construction does not affect the accessor.
- `SetLookupRetries` changes the number of re-sends.
- An out-of-range snapshot value is still refused with kInvalid.
- The chosen write mode reaches the handle, and omitting it still gives the dedup-allowed mode.